The status-line and idle/busy calls on the run host use camel-case names. The procedures around them use underscore-separated names: Get_FileList, Download_ByInet, Set_DefaultFolder, Form_Load. The host's two busiest calls should follow that same naming so the run code reads consistently, with no change in behaviour.

RunHost declares pure virtual showInfo and setControls. frmMain and FakeHost override them. The download engine, the file-list code, the timing program and the tests all call them. I want a plain rename to Show_Info and Set_Controls, with no forwarding alias left behind. An alias would keep two names for one operation, and that split is exactly what I'm trying to remove. Because both overrides carry `override`, any implementation I miss fails to compile, so the interface keeps me honest.

In this test file, busyMainWindow and methodAndSourceSwitchTheControls call the window directly, so they need the new names. FakeHost::pressCancel calls both methods and has to follow too. The includes moving from platform/ to run/ probably land alongside this, and their paths still need a look. The tests should stay behaviourally identical. Going busy should still give the enabled pattern "00100000000", and going idle after enabling Skip should restore the earlier pattern.